The text transfer settings dialog converts between line-edit text and stored bytes with its own Latin-1 code. That code now sits in a shared helper, and the dialog should use it. The dialog also does not yet take part in the application's window activation handling, as other tool windows do.

TfrmTransfer has a local text() and a local setText(), and they do the conversion inline. One calls QString::fromLatin1 with an explicit size, and the other calls toLatin1().toStdString(). Other files have now moved their private latin1 and bytes helpers into a shared Latin1 header, including the main terminal window and the XModem dialog, and the value-list code now uses that header too. I'll include Latin1.h and make the two local helpers call latin1() and bytes(). That way every Latin-1 round trip goes through one place, and the conversion stays the same. I'm keeping the local wrappers instead of inlining the calls at each site, so the call sites in this file don't have to change.

I'm also including Activation.h and registering the dialog with TProgramActivation::instance().watch(this, {}) in the constructor, right after the title is set. The empty second argument probably means there is no per-window activation callback. I still need to check what watch expects there. A test should confirm that high-byte Latin-1 text survives a round trip through the settings fields, and that opening the dialog registers it with the activation tracker.